When a value in Tarvoni.ini is longer than the reader accepts, for example a cluster host name of several hundred characters, the program quietly keeps only its first part. A host name cut that way names a different node. At start the program may then try to connect to that wrong address, and the user has no idea why. A value too long to be read whole should not be used at all, so the default stays in place. The user should be told at start which key in which section is too long, how long it is, and what the limit is.

Right now the local helper valore in the settings reader calls profilo::leggi with a buffer size of 256 and returns the trimmed text. It never looks at whether the value was cut short. leggiImpostazioni builds diretta::Impostazioni from those strings, and Avvio::avvia hands the result straight to avviaDiretta. A 316-character host therefore reaches the cluster connection as its first 255 characters, which is a name nobody wrote. With avvio=1 the program would dial it at start. The cause is simple: the truncation is thrown away. profilo::leggi already returns a Lettura that has troppoLungo() and lunghezza, so the information I need is there. I just have to use it.

I could clamp the value or pass the cut text along with a warning, but both still use a value the user did not write. The safer outcome is to treat a too-long value like a missing one. valore returns an empty string, so each field keeps its default the same way it does for an absent key. I'll add a named limit of 255 and read with that plus one, so the buffer size stays 256 and the limit shows up clearly in the message. To report the problem, valore takes a QString *errore and fills it only when it is still empty, so the first bad key is the one named. leggiImpostazioni gets an optional errore parameter defaulting to nullptr. Inside, it falls back to a local string and clears it, so existing callers still compile and a caller's stale text can't survive. A small lambda keeps each call site as short as before.

On the caller's side, Avvio::avvia reads the settings with an error string. If the string is not empty it shows the message with msg::EsclamativoOk before it calls avviaDiretta. The program still starts, just with the default host, which is empty, so the cluster stays off instead of going to a wrong node. Other callers of leggiImpostazioni still need a look to see whether they should pass an error too. Edge cases: a value of exactly 255 characters has to pass untouched. Several long keys must produce only one message. Trimming happens after the length check, so a value that is too long only because of padding is still refused, and I think that is acceptable.

The tests should pin down three things. First, in valoriPredefiniti a new row gives a host of 300 'a's plus ".esempio.invalid". Every field but porta must come back at its default, with host empty and porta 8000 still read. The exact message must name host, [Cluster], 316 characters and the 255 maximum, and every other row must leave the error empty. Second, a start-up test adds that host with avvio=1 to a standard ini. It checks that avvia succeeds and that exactly one message is shown, with that text and the EsclamativoOk style. It also checks that the centre holds an empty host and that the cluster state is Spenta. Then it exits through Mnu_esci.